The Data tab is still handled by the main window's own code: its formula memo, grid setup and table closing. It should become a self-contained tab widget that reaches the main window only through its services interface. That way the window gets smaller and the tab can be built and tested on its own.

Today TWindowServices gives a piece outside the window access to the record files, whether the window has started, and the work place for long jobs. TDataTab is being reworked into a QWidget that owns its own TDataTableFile and Memo2. Once it is, it needs three window facts it cannot get from the services. The first is whether the first paint is still pending, which TQuillfer1 already has as a plain member. The second is a translator to run a calculation with. The third is a way to make a fresh current translator that replaces and releases the window's old one. Passing TQuillfer1 itself would tie the tab back to the window, so I am adding these as pure virtuals on the interface. Because they return TEquationEngine by unique_ptr and by reference, a forward declaration plus memory is enough.

TQuillfer1 must mark FirstPaintPending as an override and implement the two translator methods. A test can then supply a fake TWindowServices with a substitute engine. It should check that NewCurrentTranslator drops the previous engine and that the first-paint flag is visible through the interface.